When a copy replaces a file that already exists, freeing the old file's blocks can be slow on some disks. A copy made in order does that work inside the rename, on the caller's thread. A copy made ahead into an unnamed file holds the old file open until its slot is reused, so the file lingers. Old files should be freed on another thread, soon after every replacement. This must also hold in a forked child, where that thread does not exist: there the child must still replace files and exit, not hang.

Today writeTarget hands the finished temporary to nameTarget, and the rename drops the old target's last link. Nothing else holds that file, so the kernel frees its blocks right there, on the thread that renames. The unnamed path already holds the old file in UnnamedCopy::replaced. But that descriptor is only reset in copyOneAhead when the slot is claimed again, so the old file lives until the slot is reused, and the thread that frees it depends on who claims the slot next.

I want one rule for both paths. Before naming, if the target exists, I open it with O_PATH | O_NOFOLLOW | O_CLOEXEC in a holdReplaced helper. After nameTarget, a freeReplaced helper passes that descriptor to detail::closeInBackground, but only when the result is Copied. If naming failed, the old file is still linked, and closing the descriptor here costs nothing. replaceWithUnnamed calls the same helper, so the reset in copyOneAhead and the comment in take go away, and the header comments should describe the new behaviour. A missing target needs no hold. Because closes now finish later, the FolderRefresh descriptor checks have to poll until the count settles, with a bound, instead of comparing right away.

The awkward case is fork. The background threads exist in the parent but not in a child, and the closer must not wait on threads that are not there. The test first makes 20 replacements in the parent so the closing threads exist and sit idle. Then it forks, and the child makes 20 replacements of its own, checks their contents and exits 0. The parent polls waitpid with a timeout and kills a child that hangs, which needs csignal.